The phrase speller builds its word index from the dictionary entries and word counts only. English's extra vocabulary rules are not part of it: the words it always leaves out and the words it always has. Neither is the English word-pair model. So spellings of English numbers ignore both. The wanted outcome is that an English dictionary's phrase index is built with those rules and that model. This should hold whether the index is prepared in the background at load time or built on demand. Other languages must stay exactly as they are.

Today PreparePhrases and Lexicon::Phrases build a PhraseIndex from the entries, the counts (the language's own when it has them), the FrequentWords choice and the keypad layout. The lexicon keeps the index cached. It rebuilds when the entry changes, the frequencies pointer, the FrequentWords value or the layout differ from what it was built with. PhraseIndex and PhraseVocabulary are gaining an EnglishPhrases argument: a pair of pointers to the English vocabulary words and the word-pair model. The lexicon has to pass one through and remember it.

I will give both PreparePhrases and Phrases an EnglishPhrases parameter defaulting to empty. I will not have the lexicon fetch the embedded English data itself. Passing it in keeps loading in the caller's hands, and the background loader already prepares phrases off the windows' thread. It can pass EmbeddedEnglishPhrases there only when the code's FrequentWords is kAdd. As a guard, both functions reduce the argument to empty unless the frequent-words setting is kAdd, so another language's index never carries English rules even if a caller passes them. PreparedDictionary records what was actually used in phraseEnglish. Adopt copies it into phraseIndexEnglish_, so the adopted index is not thrown away on the first Phrases call.

The cache check in Phrases gains a comparison of the stored pair against the used pair, by both pointers. Because the index holds these pointers, the header comments must say the words and model must outlive it, as the frequencies already must. Tests should show that an English index built with a model differs from one without. A later call with different English data should rebuild the index, and the same pointers should not. A non-kAdd dictionary should ignore any English data it is given.